A bitfield-masked 16- or 32-bit image whose file has been cut short currently loads nothing at all. The conversion to 24-bit refuses any source buffer shorter than the full image. Other decoders can already keep what they managed to read from a truncated file. Masked images should do the same: convert every whole row the data actually holds, leave the rest of the picture as it is, and report how much was converted.

Today `Picture::Expand16or32Bit` is all-or-nothing. It rejects the call when there is no DIB, when the picture is not 24 bits per pixel, or when the source depth is not 16 or 32. It also rejects it when `sourceSize` is below `sourceStride * height`, where the stride is `((width + 1) / 2) * 4` for 16-bit and `width * 4` for 32-bit. Only after those checks does it convert the whole image. A cut file therefore fails before any pixel is written, even though most rows may be present.

I plan to move the conversion into a new `ExpandMaskedRows`. It takes the row count as the smaller of `header.height` and `sourceSize / sourceStride`, so only whole rows count. It converts those rows, starting from the bottom row, and returns how many it converted. A null source or a bad depth gives 0 rather than false. Rows it does not reach keep their current pixels.

I keep `Expand16or32Bit` with its existing contract rather than loosening it, because callers probably rely on a false return for short input. It still does its own size check up front, then delegates and succeeds only when the returned count equals `header.height`. The loader for masked bitmaps probably needs a look so that it calls the new function on cut input and marks the result as partial, the way the JPEG path now sets `info.partial`.

Tests should cover a buffer holding k whole rows plus a few stray bytes. The call should return k, convert exactly those bottom rows, and leave the upper rows unchanged. A buffer shorter than one row should return 0. Full-length input to `Expand16or32Bit` should still succeed, and short input should still fail.